Layers of the message type (LT_MES) cannot be created through the object factory today. Its maker table has no entry for that type, so such layers never get an object. Message layers need to be constructible like the other built-in layer types.

The factory builds a constexpr array of makers indexed by layer type, of size kObjectTypeCount. It fills in entries such as LT_HTTP, LT_VIDEO and LT_MAPIMG with Make<T>. LT_MES has no slot assigned, so it keeps whatever default the array starts with. Probably that is a null maker, so creating a message layer fails or yields nothing. The message object class needs its header, objects/rivo_mes.h, included next to the other object headers. Then makers[LT_MES] gets Make<TRivoMes>.

I am using the same per-type slot assignment the table already uses, rather than a switch or some separate registration path. That keeps all dispatch in one place. I still need to check that TRivoMes can be built the way Make expects, and that LT_MES is below kObjectTypeCount so the index fits. A test should ask the factory for an LT_MES object and check it returns a TRivoMes, while the neighbouring types still map to their own classes.